Quenmoor only opens its window when started with no arguments. Any folder given on the command line is refused as an unknown argument, so a desktop "open with" or a user typing `quenmoor ~/Downloads` cannot start the window with those folders already listed. Folders given this way should appear in the folder list, the same as if they had been picked in the folder browser. A folder that does not exist should be reported and left out, and the window should still open. There is also no way to undo the last trash or move without the window, so `quenmoor --undo [--dry-run]` should do that from the command line.

Today `main` parses the command line only when there are arguments or no display is found. Help, version and find answer and return. If the parse comes back as `kWindow`, the code leaves the switch and always prints "no display found" with the xvfb-run hint, then returns 2. That was correct while `kWindow` came only from an empty argument list. The parser now returns `kWindow` with `folders` filled in and also returns a new `kUndo`, so both cases need handling here. Undo is simple. I call `qm::RunUndo(line.dry_run, stdout, stderr)`, flush stdout and return its status, the same way the find case returns.

For the window, the display message now belongs only under `no_display`. With a display present, each entry of `line.folders` goes through `qm::FolderRowForArgument`. When the result is empty, I print its `problem` text to stderr and skip that entry, so one bad folder does not stop the window from opening. The rows have to match what the folder browser produces. `FolderRowForArgument` returns a cleaned absolute path ending in one "/". The browser hands `FolderRowFor` the folder without that final slash, so I chop it, and the root "/" becomes an empty string. That edge case is easy to get wrong, and it probably needs a check against how `FolderRowFor` handles the root. `folder_rows` has to be declared outside the `if` so it is still in scope once the form exists.

Then there is Qt's own argument handling. Passing the real `argc` to `QApplication` would let Qt remove arguments it takes as its own options. A folder named like one of those options would then vanish, or change Qt's behaviour instead of being listed. The window's arguments are already fully read by our parser, so I give Qt a count of 1, which is just the program name. Qt loses its command-line options, but I accept that because folder names must stay folders.

The form needs an `AddFolderRow` that adds a row the same way the browser does. I call it after `Form_Load` and before `RestoreWindowState`, so loading does not wipe the rows and the saved layout still applies. The parse tests already cover folders, "--", and `--undo --dry-run`. `FolderRowForArgument` still needs tests: a relative folder becomes absolute with one trailing "/", the root stays "/", and a missing folder returns "" with the "no such folder; it is left out" message.